Today the dictionary can only be searched by opening its window. On the command line the program can only import sources, print help or print the version. I want to look a word up, or get a short list of likely head words for it, from a terminal or a script. The search should work the way the window's does: base forms, then spellings. It should read the en-id dictionary unless id-en or another file is chosen. Bad or conflicting arguments should fail clearly, as the import options already do, and not quietly open the window.

Right now ParseCommandLine knows four actions: Window, Help, Version and Import. The options it registers are help, version, import, into and reverse. With import set, it hands off to importRequest. If into or reverse appear without import, it refuses with "--into and --reverse go with --import.". A leftover positional argument gets "Unexpected argument". Anything else opens the window. A user who wants the meaning of one word has to start the GUI. Nothing lets a script ask the dictionary a question.

I'll add two options that each take a WORD, --lookup and --suggest, plus two modifiers, --direction (en-id or id-en) and --dictionary FILE. They go into Options, into describe, and into the Synopsis, which is the first thing a bad command line shows. CommandLine gains Lookup and Suggest actions and a LookupRequest that holds the word, direction and dictionary path. The work itself lives in a separate lookup command: RunLookupCommand and RunSuggestCommand, which open the file read-only and call FindBaseForms, SpellingSuggestions and Suggestions. main runs them under a plain QCoreApplication, the same way import runs. This file only parses and validates.

I could fold lookup into importRequest's style and let the options mix freely, but the errors would be worse. So the top of ParseCommandLine refuses conflicts early. Import together with lookup or suggest is refused, and so is import with direction or dictionary. Those checks have to come before the import branch, because importRequest would otherwise ignore the stray options. After the import and into/reverse checks, lookup or suggest goes to a new lookupRequest. Direction or dictionary standing alone is refused with "--direction and --dictionary go with --lookup or --suggest." This happens before the positional check, so the message names the real mistake.

Inside lookupRequest I refuse lookup and suggest together, and any positional argument. A small helper, onlyValue, returns the single value of an option and refuses it if the option is given more than once. Its message uses option.names().constLast() for the name. I read the word, direction and dictionary through it and stop at the first refusal. A word that is empty after trimming is refused as "WORD is empty.". Any direction other than exactly "en-id" or "id-en" is refused and the bad value quoted. When no direction is given, the request keeps its own default, and the help text calls that default en-id. An empty dictionary means the run command falls back to the file the window would open. The header comment on ParseCommandLine needs the new refusal added to its list.

Edge cases: "--direction=" with an empty value passes as no direction, because I only check a non-empty one. That seems acceptable. A word that is only spaces is refused, but a word with surrounding spaces is kept as given. Help and version are checked earlier, so "--help --lookup x" still prints help.

Tests should cover each of these:
- --lookup and --suggest each produce their action with the word set.
- --direction id-en is carried through; --direction fr-fr, a repeated --lookup and a blank word are refused.
- Both verbs at once are refused.
- --import combined with --lookup, or with --dictionary, is refused.
- --direction alone and --dictionary alone are refused.
- A positional argument after --lookup is refused.
All refusals should be BadInput with no path, as the header promises.